The vector path of CImageResizer::Enlarge reads and unpacks the pixels of each source row twice: once to turn the row into planes of doubles while it serves as the lower neighbour, and again, when it becomes the upper row, to pick up its right-hand neighbours and compute the hoisted horizontal half. The gather of scattered pixels is the costly part of that setup, so enlarging pays for it twice per source row. Each source row should be read once per tile, and the enlarged images must stay exactly the same as today.

Today, inside each tile (a strip of up to kStrip columns by up to kBlockRows destination rows), Enlarge keeps three planes: upper, lower and h, with haveUpper, haveLower and haveH naming the source rows they hold. When a destination row's r.i0 differs from haveH, it swaps lower into upper if that row is already there, calls rowPlanes if it is still missing, and then always calls horizontal to build H. In the AVX2 kernels, RowPlanesAvx2 calls GroupPixels and keeps only the low half, p00, and HorizontalPlanesAvx2 calls GroupPixels again on the same row, keeps only the high half, p10, and reloads the planes to blend them with dx and omdx. So a source row that first enters as the lower neighbour is gathered once for its planes and once more when it moves up for its H.

The cause is the split into two kernels. A single gather already yields p00 and p10 together, and H needs exactly those two plus the column weights. I plan to replace rowPlanes and horizontal with one entry, sourceRow, which takes the row, the groups, colD and colOmd and writes both the planes and H from one GroupPixels per group. In AVX2 this becomes a small per-channel helper that stores Channel<c>(p00) and stores a·omdx + Channel<c>(p10)·dx. The multiply-add order matches the old loop, so H should come out bit-identical.

Then each source row carries its H with it, so I give every slot its own planes and its own h, plus the row it holds. That takes four planes of 6 KiB per band instead of three, which still fits the first-level cache the tiling is sized for. The loop gets simpler. If r.i0 is not the upper slot's row, I swap the slots when the lower slot already holds it, and build it otherwise. For the bottom I use the upper planes when r.i1 equals the upper row, since the last source row is its own lower neighbour. Otherwise I build the lower slot if needed. The row kernel then reads upper.h, upper.planes and bottom. Because the swap moves pointers and row together, there is no separate haveH to fall out of step.

The cost is that H is now also computed for a row made as the lower neighbour. This is wasted only when that row never becomes the upper one inside the tile, at the bottom of a block of rows or a band, where the slots start fresh anyway. With enlargement, nearly every source row moves from lower to upper, so one pass with a few more multiplies should beat a second scattered gather. Keeping H as a separately cached plane was the other option the code suggests, but it still needs p10, which means gathering again.

Other things have to change too. The EnlargeKernels struct loses rowPlanes and horizontal and gains sourceRow, and the kEnlargeAvx2 initializer follows. Any other kernel sets that fill this struct, such as an SSE, NEON or scalar set if they exist, need the same merge, and I still need to check which ones there are. The scalar tail for the last dw % L columns is separate and should be untouched.

Tests should pin down that the output is byte-for-byte the same as before and as the scalar reference, across several shapes. They should cover widths that are not a multiple of the lane count and widths over kStrip, so more than one strip. They should include heights whose rows cross kBlockRows and band boundaries, so the slots reset mid-image. They should have scale factors where several destination rows share a source row, and a last destination row whose i1 equals i0. A check that every kernel table has sourceRow set would catch a missed kernel set.